Opening a recordset costs too much when the same query runs over and over. The stored-query path is the clearest case: callers look the query up by name and open it on every use. Each open works out again which columns the result has, their types and sizes, whether it maps to one base table, and the rowid-carrying form of the SQL. None of this changes between calls on an unchanged prepared statement.

I want a repeated open of the same statement to skip that work. A query or schema change, made through this connection or another, must still show up on the next open.

Today `Recordset::Prepare` builds `columns_` from scratch on every open. It walks `sqlite3_column_count`, reads each column's name and declared type, and maps the type through `JetTypeFromDeclared`. For an updatable candidate it also looks the base table up in the catalogue to fill in `origin`, `counter` and `size`. Before that, it calls `MayBeUpdatable` and `WithRowid` on the SQL text and `SingleBaseTable` on the candidate statement. The prepared statement itself already comes from the statement cache, so every open of the same cached statement repeats the same metadata work. The catalogue lookup by table name is part of that.

My plan is to attach the derived metadata to the cached `Statement`. It covers the columns, base table, whether column 0 is the rowid, and whether the result comes from one table. I hand it to the recordset as a `shared_ptr<const ResultShape>`. A new `ShapeOf(stmt, rowidFirst)` reuses the statement's shape when its `first` matches the requested rowid layout and `Current(stmt.get())` says it still describes the statement. Otherwise it rebuilds through `ResultShape::Of` with the session's catalogue and stores the result on the statement. The recordset keeps its own reference. If the statement later gets a fresh shape, an open recordset still sees the one it started with.

One alternative is a recordset-level cache keyed by SQL text. I don't want that, because the statement is the thing that actually changes when the schema changes. SQLite re-prepares it, and checking freshness against the live statement is what keeps schema edits from hiding. For the same reason I want a single per-session lookup from SQL text to its updatable form, or none. That replaces the separate `MayBeUpdatable` and `WithRowid` calls, so I'll drop the `MayBeUpdatable` guard from `wantUpdatable`. The choice between the rowid form and the plain form then turns on `shape->oneTable` instead of a non-empty `SingleBaseTable` result. The old code also cleared `baseTable_` when the catalogue had no such table. The rebuilt shape probably has to carry that rule, leaving `baseTable` empty so the recordset stays read-only.

There is an edge case before `Prepare` runs: `Updatable()` and `FieldCount()` now go through `shape_`, so it must never be null. The constructor therefore starts every recordset on one shared empty shape. `RecordsetSource` switches `sql` and `jet` to `string_view` to avoid copying the texts. That means `Prepare` may only read `source.sql` during the open and must not keep it. I still need to check that every producer of a source keeps its strings alive until the open finishes, and that nothing reads `jet` later for error messages.

The rest is mechanical. Every use of `columns_`, `first_` and `baseTable_` moves to `shape_`. That covers `Field`, `FindField`, `GetValue`, `SetValue`, `AddNew`, `Edit`, `Update`, `Delete`, `Find`, `NextCounterValue` and `LoadShown`. `Column` becomes an alias of the shape's column type, and the header includes the new shape header. The `Statement` type needs shape accessors, and the session needs the updatable-forms table. That table has to drop or recheck entries when definitions change.

Tests should pin down freshness above all. A stored query's text changed by another connection, or written through this one by `Execute` or by editing the MSysQueries row in a table recordset, must change `FieldCount` and values on the next open. Definitions rolled back with a savepoint must disappear. After an `ALTER TABLE ... ADD COLUMN`, a reopened `SELECT *` must show the new column and let it be edited, and the stored query must see it too. A benchmark should compare the stored-query open against a raw SQLite loop that does the same name lookup and parameter binding, so the saving can be measured.